A window sometimes never gets its frame geometry. This happens when Qt reads the frame before the window manager has published it, and the one-time nudge we do now does not reliably make the window manager configure the window again. The frame watch should keep prompting until the frame is known, so that frame-based positioning works.

Each look of FrameWatch runs every LookInterval. It gives up once the window is hidden or after LookCount looks. While hasFrame is false, the current code acts only once: at look NudgeLook it calls setFramePosition on the window handle with the client's top-left. The idea is that the window manager answers and Qt re-reads the frame. That single attempt comes late, and it depends on a window handle existing. Setting a frame position equal to where the client already is may not count as a change, so the window manager may never send a new configure. Qt then never re-reads the frame.

I'll replace the one-shot attempt with a one-pixel move on every look after the first. The direction alternates with the parity of m_looks, so even looks move down and odd looks move up, and the position does not drift. A real move forces a configure, and that is when Qt reads the frame again. The first look is left alone so that a window manager which is merely slow isn't disturbed. NudgeLook is no longer used and should be removed. A test should check that hasFrame eventually becomes true under a delayed frame, and that the final position matches the requested one.